Undo in the text memo does not give back exactly what an edit replaced. When an edit inserts text, empty style-toggle pairs get tidied across the whole affected paragraph, so style codes in the surrounding, untouched text can vanish and undo cannot restore them. Clearing the memo also leaves stale undo history, fold state, column-block mode and virtual blanks behind. The model half of the memo should keep surrounding text untouched, reset all of that state on clear, and repaint when lines are invalidated. Caret, selection and construction code belongs with the window half.

Today `ReplaceRange` assembles each new paragraph first: the head of paragraph `pa` up to `oa`, the inserted pieces, and the tail of the last paragraph from `ob`. Only then does it run `TidyStyleCodes` over each assembled text. So any empty toggle pair anywhere in those paragraphs is dropped, including pairs that sat in the unchanged head or tail before the edit. An undo record holding just the replaced range cannot bring those codes back. The code makes up for this with bookkeeping: `firstTidied` is an offset into the whole paragraph, and `insertEnd` is reduced by counting removals before it.

I want tidying to touch only the inserted text. So I run `TidyStyleCodes` on `pieces[i]` before they are joined with the head and tail. The bookkeeping gets simpler. Piece 0 lands right after `oa` characters, so the first touched offset in paragraph `pa` becomes `oa + removed.front()`. `insertEnd` can be computed after tidying straight from the size of the last piece, so it becomes a const and loses the `count_if` adjustment. A side effect: a pair split across the boundary, with one code in the old text and one in the inserted text, is no longer merged away. That is the price of leaving the surrounding bytes as they were, and I'll note it in a comment at that spot.

`ClearStore` resets the parse markers and widest-line tracking but not the newer state. It must also set `foldParagraph_` to -1, clear `columnBlock_`, zero `virtualBlanks_`, and call `ClearUndo()`, so an undo after a clear cannot apply records to text that no longer exists. Likewise, `AdjustAfterReplace` shifts paragraph indices, so a remembered fold paragraph can point at the wrong place afterwards. Resetting `foldParagraph_` there is simpler and safer than mapping it through `map`.

This file should hold the store and model only. The constructor, destructor and class registration (`GW_IMPLEMENT_CLASS` with Lines, Keywords, StartStopKeys) move to the window-side unit, along with `SetSelStart`, `SetSelLength`, `SelPar`, `SetSelPar`, `SelText`, `ReplaceSelection`, `Loaded`, the empty `UpdateCaret` and `ScrollCaretIntoView`, and `Change`. Those need real window behaviour, so I have to make sure every one of them is defined exactly once over there, or linking fails. The section marker for the file becomes "The store". `InvalidateLines` stops being a no-op: it calls `Invalidate()` when a handle exists, so edits become visible. `RefreshDisplay` should test `WindowAttached()` instead of `HandleAllocated()`. I still need to confirm that helper exists on the window side and means what I expect.

`CheckConsistency` currently hard-codes a local version string. It should take it from `EditorVersionText()` so the consistency report and the rest of the editor agree. That accessor has to be declared where this file can see it.

Tests should pin down the following. Replacing a selection next to existing style codes with text that contains an empty toggle pair must drop the pair only from the inserted text. Undo must then restore the original paragraph byte for byte, and the caret must end at the tidied insertion end. A multi-paragraph insert needs the same check on the last paragraph. `firstTidied` should match `oa` plus the first removal index. After `ClearStore`, nothing should be undoable, and fold, column-block and virtual-blank state should be at their defaults. Any replacement should reset the fold paragraph.